Opening a sequence file today needs memory for the whole file, not just for the points it yields. Under a tight memory limit, a file larger than the memory left fails with "Out of memory" even when it holds only a few data lines. A huge or sparse file whose meaningful content ends at a NUL byte fails in the same way. Memory use should depend on the points a file produces. Bytes that carry no points should cost nothing. Running out of memory on the points themselves should still fail cleanly and leave the previous chart unchanged.

Right now a load reads the whole text first. `ReadSequenceText` produces a `sequence::LineList`, and the points are made from that afterwards. The fault test pins this behaviour. A file resized to the 64 MiB headroom plus 16 MiB fails with "Cannot open file ... Out of memory". A file of 2.5 million two-byte lines reads fine on its own, then runs out while its points are made. In both cases the chart keeps its previous points, title and axis. The kernel-files test also relies on whole-file reading: it compares every line from `ReadSequenceLines` against `std::getline`.

The cost of a load should follow what the chart keeps. Holding the text means a file of a few long lines, or a sparse file, is limited by its byte size, and that size has nothing to do with what ends up on screen. I want the reader to take the file as byte runs and build the points as it goes. It should keep only per-line state and never the lines themselves.

A cheaper line container would not be enough, because any container of lines still scales with the file. The other files already point to a streaming reader whose `LineState` is updated run by run. Its header flag becomes `not_header`, so a new line's state is all zero and cheap to start. That matters when a file has millions of short lines. The header check becomes a byte-by-byte compare against `kHeaderKeyword`, because a word may arrive split across runs.

Edge cases. A single line of about 2 MiB must stream through without being held. Content after the first NUL should be skipped; probably reading stops there. Without that, a 2 GiB sparse tail would be walked or buffered. Running out while storing points must still throw "Out of memory" and leave the old chart in place. The expected message for that case has no "Cannot open file" prefix, just as when making the points ran out before. Kernel files that are shorter or longer than their stated size must still be read to their end.

Beyond the reader, this test file changes too. The `sequence/sequence_file.h` include goes, since `ReadSequenceLines` is no longer used here. Because lines are no longer kept, the kernel-files test can only compare the line count, using `ReadSequence(path, {})` and `reader->FileLines()` against the number of lines `getline` returns. The loader tests that used `ReadPoints` on a `SequenceText` are rewritten in their own file.

The reworked out-of-memory test uses three files under the same headroom and skips under AddressSanitizer as before. "many" has 6 million lines of "7\n": about 12 MB to read but 96 MB of points. It must fail with "Out of memory" and leave the chart as it was. "wide" has 40 lines, each carrying 2 MiB of nines: 80 MiB in total, more than the headroom, but only 40 points. It must open without error and show 40 points. "tail" holds three data lines and a NUL in 28 bytes, then is resized to 2 GiB. It must open with 3 points. Running "wide" and "tail" after the failed "many" also shows that loading works again after running out. The test is renamed to say that loading needs memory for the points only.